The batch read runner hangs with no message when the link refuses a read, because it assumes refusals never happen. Failures are also worked out from engine state that may be stale. It should end with a clear reason whenever a read cannot start or does not complete.

Today the runner's startNext calls link_.startRead, throws the result away and relies on a comment that says refusals cannot happen. If the link is busy or still starting up, no read runs, no readDone ever arrives, and the run stalls. Port trouble reaches the runner through the engine's commFailed signal and the port's portFailed signal. failureReason reads link_.engine.state.lastFailure and ReadNum, so the reason comes from shared state and not from the read that just ended. The runner also wires itself to link_.reads and link_.engine directly. I want startNext to look at the ReadStart it gets back. On a refusal it finishes at once with refusalReason, clears portOpened_ only for PortUnusable, and for PortUnusable adds the port's errorString when there is one. I also want it to listen to ControllerLink's readStepped and readEnded, and to take the ReadOutcome that the end signal carries.

failureReason then switches on that outcome: Timeout, Mismatch, NoData. Completed goes on to the next type, and after the last one the runner finishes with success. I am dropping addresses_ and the std::set include, so every caller of addresses() that builds the image output still needs a look and probably has to take the addresses from readList. Tests should cover three things. A refused start ends the run with the refusal text and leaves portOpened() true. PortUnusable sets it false and appends the system's error. Each failure outcome gives its own message.